The simulated CAN adapter has to be trustworthy about answers that arrive late. When a node answers some time after the host's frame, the answer should reach whatever is on the bus at that moment. That includes a channel the host closed and opened again in the meantime, as long as it is back at the same bitrate and its filter accepts the identifier. A channel at another rate, one opened only after the answer went by, or one filtering the identifier out should get nothing. Tests of late sync and UDS answers depend on this, so it needs to be pinned down.

Several worker tests are about late answers. A boot-loader can answer GetSync 25 or 60 ms late. A UDS node can answer 30 ms late, or put a request off with "response pending". Those tests are only meaningful if the simulator delivers a late answer the way a real bus would. The answer must be seen by a channel that is listening when it arrives, and not by one that is not. The workers close and reopen channels between stages, so the case of a channel opened again while an answer is still in flight matters. I don't know for sure how the simulator treats a scheduled answer whose requesting channel has closed. It might drop it or hand it to any later channel. I want a test that settles the behaviour regardless of how it is stored internally.

The rule I want is that an answer belongs to the bus at the moment it is due, not to the channel handle that provoked it. A channel receives it when, at that moment, the channel is open on that bus at the same bitrate and its acceptance filter lets the identifier through. Three things keep it out: opening after the answer's time, opening at another rate, or filtering the identifier out. I prefer this to tying answers to the originating session. Tying them that way would hide exactly the stale-answer situations the worker tests need in order to prove their dropping logic.

For the test I use an echo node on can0 at 500K with offset 0x10 and delay_us=150000. A write of 0x600 should produce 0x610 about 150 ms later. Each case follows the same steps:
- initialize kUsb1 at k500K
- write the frame
- uninitialize
- sleep for the case's closed time
- initialize again at the case's rate
- optionally set a standard filter
- poll reads for up to 600 ms, sleeping 5 ms between empty reads
- uninitialize

The reads return the received identifier, or 0 when nothing arrives. A table drives four cases:
- reopened at once at k500K expects 0x610
- reopened at k250K expects nothing
- closed for 300 ms, well past the 150 ms delay, expects nothing
- filtered to 0x611 alone expects nothing

The 600 ms window is long enough that a missing answer is a real absence, not a timing miss. Ending every case with uninitialize keeps the cases independent.

Edge cases need some thought. The filter case must set the filter after initialize and before the answer is due. Setting it right after reopening is well inside 150 ms. The 300 ms case relies on the answer having been on the bus with no listener and then gone, not queued for later. Each case writes only one frame, so one answer at most is in play.

If the simulator does not behave this way, the delivery code needs to change accordingly. The boot-loader and UDS tests that rely on late answers should then be rechecked.